A check box or radio button that has been placed and then resized by hand should keep that size when it paints. Its AutoSize size should be applied only when its caption, font, look or AutoSize setting changes. Painting should only read the size and should not re-measure the caption every time.

Today the check drawing measures the caption through QFontMetrics on every call. KavCheckLayout takes the font and works out the line height itself. KavCheckSizeHint takes font and caption and measures the stripped caption width each time. The paint path probably also applies AutoSize, so a control resized after placement would be pulled back to its hint on the next repaint or grab. I want to measure once, when the text or font changes, and keep that measurement on the control. The size hint and the layout then take the stored size and line height, and KavPaintCheck reads the line height from the option. Simply dropping the resize from painting would still pay for font metrics on every paint.

The control has to measure again, and apply AutoSize again, whenever caption or font changes. It has to re-apply AutoSize when the look changes, because the picture size changes with it. I still need to check that font changes reaching the control by other routes also trigger measuring. The test makes a radio button larger than its hint, then grabs and repaints it, and expects its size to stay the same. It then switches to the MacOS look and expects the size to be the size hint again.